When the countdown is followed only by its own timer, it goes from "in 1 min" straight to the next prayer: the clock-time text (such as "Asr at 6:40 PM") meant for the last minute never shows. The timer should wake in time for that change.

SecondsToNextChange assumes "in k min" holds while the seconds left lie in (60 (k - 1), 60 k] and changes at 60 (k - 1). For k = 1 that puts the next change at the event itself. That is wrong for the last minute. At exactly 60 s left the text reads "in 1 min", and one second later it becomes the clock time. So when the timer lands on 60 s, the current code sleeps a full 60 s to the event, and the clock-time text is skipped.

I will handle the last minute separately. At exactly 60 s left, return 1. Below that, return the seconds to the event, still clamped to at least 1 for an event that is due or past. Above a minute, keep the existing formula. It already returns at least 1 there, assuming MinutesLeft rounds up, so the clamp is not needed. I also need to rewrite the comment to describe the three cases.

A test should drive the window purely by TimerDelayMs, starting two minutes before Asr. It should record each distinct status and expect exactly four: "in 2 min", "in 1 min", the "at" clock text, then a status starting "Maghrib in ".